Two timing problems in how a style reports progress and takes cancellation. First, if the user cancels just before the host's construction call arrives, the request is dropped as stale and the construction runs to completion. It should instead stop at its first checkpoint, report no progress, and leave the following construction unaffected. Second, the host may withdraw or replace its progress sink while the timer thread is inside that sink's Fire. If the style held the last reference, the sink can be destroyed mid-call and written to afterwards. Sinks must stay alive through any call in flight and still go away once their last reference is released.

Today a cancel request that arrives while no construction is running is treated as left over from before. The next construction clears it and runs to the end with progress at 100. The existing test pins this down and also checks that a cancel made while the timeline is written does not carry over. But a user who presses cancel a moment before the host calls in has that cancel silently lost, so I want the request to wait. The construction that follows should see it at its first checkpoint and return S_FALSE. It should stop after the ComputeDurations steps, with progress and total both at 0. Then the request is consumed, and the next construction reaches 100 of 100. I am replacing the old test with one that pins exactly that sequence. I no longer assert anything about a cancel issued after ProcessZoralTimeLine, because the pending request changes what that case means.

The second problem is in the timer thread. It fires periodic events on whatever sink is current, while Advise replaces the sink and UnAdvise withdraws it, both on the host's thread. When the host has already released its own reference, the style's reference is the last one. Dropping it during replacement or withdrawal destroys the sink while Fire may still be running on it.

The obvious fix the code suggests is to hold the style's lock across Fire. I don't want that. An existing test has the sink call CancelConstruction from inside Fire on the timer's thread, and holding the lock across that callback invites deadlock. Instead the timer thread should take its own reference to the current sink under the lock, call Fire outside it, and release afterwards. The sink then dies with whichever reference goes last. Another test already makes the final event wait for a running periodic one, and that coordination must keep working.

The extra reference changes the raw counts the host monitor sees for IZRStyleEvent. The style test that checked exact handed-out and released counts after a replacing Advise probably needs to check only the net: one reference, to the second sink.

For the test, I need a sink that widens the race window. It sleeps briefly in Fire before recording, and it keeps an atomic count of live instances. I set the timer scale so events come every millisecond. During SelectCutPoints the test runs 200 rounds. Each round advises a fresh sink and waits until it has received at least one event, then drops the test's reference so only the style holds it. On odd rounds it calls UnAdvise; on even rounds the next Advise replaces the sink. At the end the live count must be 0, which catches both a use after destruction (under a sanitizer) and a leaked reference.